The kestal-cred tool has no way to report which version is installed. That makes bug reports and checks in deployment scripts harder than they should be. Running `kestal-cred --version` should print the program name and version to standard output and exit successfully, and the usage text should mention the option.

Today main builds args from argv and treats exactly one argument of "--help" or "-h" as a request to print kUsage to stdout and return 0. Anything else goes on to the subcommand handling. An empty argument list calls usage_error, which prints kUsage to stderr. So "--version" on its own probably falls through as an unknown command and produces a usage error. I'll add a second single-argument check right after the help check. It prints "kestal-cred " followed by the version and a newline to stdout, then returns 0. I'll also add a line for it to kUsage.

The version string should come from one shared place. Hard-coding it here would drift from the build, so I'll include a kestal_version.h header that provides KESTAL_VERSION as a string literal and join it at compile time. That header, and whatever the build does to generate or install it, still needs to exist and be wired in. The check only fires when "--version" is the sole argument, which matches how --help behaves. A test should pin down the exact stdout text, the zero exit status, empty stderr, and that "--version" alongside other arguments does not take this path.